Opening a form whose saved JSON holds a large list or object, for example a list of 10,000 items, takes far longer than its size warrants, and reading and writing its properties slows down the same way. Parsing, and looking up or storing properties by name, should cost roughly in step with the size of the document, not with its square. Nothing else should change: member order, reported line and column positions, the duplicate-key error and its location, and the saved spelling of unchanged values must all stay exactly as they are.

The SAX builder in JsonDocument attaches each parsed value to its parent. For an array member it records the member's position, and for an object member it records the key's position. For object members it first calls parent.contains(pendingKey_) to reject duplicates, then inserts through parent[pendingKey_]. Every position comes from PositionOf(text_, offset), which probably walks the text from the start each time to count lines and columns.

There are two sources of quadratic cost. The parent is an ordered_json, whose object is a vector-backed ordered map, so contains and operator[] both scan the members linearly, and an object with n members costs O(n²) to build. PositionOf is called once per value and rescans from the beginning, so a long document costs O(values × length). The property bag has the same problem with its own saved_.find and written_[key] on ordered_json objects, so it needs name indexes as well.

I want to keep ordered_json, because member order is the reason it is used. To do that I will keep an unordered_set of keys for each open container, pushed and popped alongside paths_, and an empty set for the root so the stacks stay aligned. Insertion into that set doubles as the duplicate check. The member itself I will append straight onto the underlying vector of pairs, which object_t derives from, with a static_cast and emplace_back. That skips the map's own lookup, and the set already guarantees the key is unique. For positions I will add a cursor that remembers the last offset and its line and column and walks forward from there. SAX events arrive in rising offset order, so the whole text is walked about once in total. If an offset ever comes in below the cursor, it resets to the start, so correctness never depends on that ordering.

The new At has to count exactly as PositionOf does. Lines start at 1 and advance on '\n'. Columns start at 1 and do not count UTF-8 continuation bytes. An offset past the end of the text is clamped to its length. I still need to check PositionOf to confirm those rules match. Sibling containers each get a fresh key set, so the same key in two objects is not a duplicate. The duplicate error keeps its message and its position at keyOffset_. In the property bag, savedIndex_ points into saved_, which stays unchanged after construction, so the pointers stay valid. writtenIndex_ stores positions in the vector rather than pointers, because later appends can reallocate it.

Tests should check these things:
- Line and column values for values on later lines, including text with multibyte characters.
- A duplicate key is still reported, with the same text and at the key's position.
- The same key is accepted in separate objects.
- Member order is preserved.
- Rewriting a property replaces it in place without moving it.
- A document with tens of thousands of members parses and round-trips correctly.